When a contest has timekeepers, the text heat cards show a line per round under each pilot: his heat, his timer and whom he times. The printed paper heat cards show none of this. Pilots holding a paper card cannot see who times them or whom they must time. The paper cards should carry the same per-round line as the text card, worded identically. Each line must fit inside its own card and not spill into the next row of the grid. Contests without timekeepers should print exactly as before.

Today the text card builder writes the timing lines inside a file-local helper, `timingLines`, in the builder's source. For each round it walks every heat and slot. Where the pilot flies, it appends "heat N" and "Timer: name". Where the pilot is the timekeeper of a slot, it collects "heat N name" duties, and it joins those after "Times:". The paper path, `HeatCardLayout::cards`, fills a `HeatCard` with only the contest line, the date, the pilot name and the list of heats per round. So the paper card has nowhere to hold timing text, and no code to produce it.

I want both outputs to say the same thing, so I do not want to copy that loop into the layout. I'll move the per-round body into a public static `HeatCardBuilder::timingLine(contest, pilot, round)` that returns one line. It returns an empty string when the contest has no timekeepers. The text builder's `timingLines` then only loops rounds and appends line ends. The layout can call the same function. That keeps the wording in one place, and the test can compare the paper card's lines against it directly instead of rebuilding strings.

`HeatCard` gains a `timing` list of strings, one entry per round. `cards()` fills it only when the pilot index fits in qint16, matching the existing guard on `heatOf`, and only when `hasTimekeepers()` holds. Cards with no timekeepers therefore get an empty list, not a list of empty strings. Every aggregate initialiser of `HeatCard` gets the extra `{}`, including the existing long-names test in this file.

The layout has to reserve room. `cardHeight` takes a timing line count and adds a `SectionGap` plus that many line heights in a plain table-size font, only when the count is positive. That way cards without timekeepers keep their current height. The count is the maximum over all cards, so the grid stays uniform. Lines may be wider than the card's inner width, since names can be long. So the fitting and drawing code must wrap or shrink them to stay within the card width minus twice `Padding`. I still need to check how `namesFit` and the drawing pass handle that, and wire the timing text into both.

For the test I'll use a 12-pilot, 3-round, 3-heat contest, where heat h is timed by the pilots of heat h mod 3 + 1. The test checks that every card has three timing entries equal to `timingLine`. It also spells out one expected string for the pilot in round 1, heat 1, slot 1: timer from heat 2, times heat 3. That pins the exact wording.

Then it lays out the cards with fake metrics and counts page texts containing "Timer: ". There should be 12 × 3, so each line is drawn and not merged or dropped. Each must measure no wider than the inner card width. Each must also end at or above the bottom of the grid row its top falls in, computed from the body rectangle and `plan.cardSize`. Finally, a contest without timekeepers should yield cards with empty timing.